The status page treats every rejected request the same way. A browser's first request, which carries no Authorization header, looks no different from a request carrying a wrong token, so a likely guess cannot be told apart from normal use. The page also accepts any token at all, even a single character, which offers little protection. Rejections should say whether the token was missing or wrong. A token that is too short should be refused at startup, with a message that gives its length, the minimum, and a command that makes a good one.

Today TStatusAccess::Admits returns a plain bool. If no token is configured it admits everything. Otherwise the header must carry the token, either as a bearer token or as the password of basic authentication. The site answers every refusal with a 401 and a WWW-Authenticate challenge. Because the result is only a bool, the caller cannot tell an empty header from a wrong one. Yet the two mean different things. A browser always asks first without a header and only sends credentials after the challenge. Anything else that fails is a request that tried a token and got it wrong.

I will replace Admits with Check, which returns a three-way TVerdict: Admitted, NoToken or WrongToken. I prefer this to adding a second bool query beside Admits. One call gives one answer, and the caller cannot end up judging the same header twice. The matching itself moves into a private Carries, which keeps the existing bearer and basic parsing. Check only adds the two outer decisions. With no token configured, every header is Admitted. With a token configured, an empty header is NoToken, and everything else depends on Carries. The site maps any verdict other than Admitted to the same 401 as now, and records WrongToken on the response. What happens with that flag afterwards, probably a log line, still needs a look in the service code.

The edge cases follow from that rule. "Bearer" with nothing after it, the token without a scheme, basic credentials where the token is the user name, non-base64 basic data, and a Digest header all count as WrongToken, because the client did send a header. Only the empty header is NoToken. Without a configured token, even "Bearer anything" is Admitted, and the test should pin that down so a stray header never produces a refusal there.

ReadStatusToken takes the first line of its file and trims it. At present it rejects only an empty result. I will require at least 16 characters after trimming. The message should give the path, the actual length with the right singular or plural, the minimum of 16, and a concrete command, "head -c 24 /dev/urandom | base64 > " followed by the same path, so the operator can fix the file directly. The test covers an empty file, which is 0 characters and replaces the old "token is empty" message. It also covers a 15-character token, a single character with no newline to check the singular, a 16-character token that still reads correctly with its surrounding space and CR, and a 4000-character line to show there is no upper limit.

Other code has to follow. The service test's TokenFile helper wrote "t0ken", which is now too short. It needs to take a name, the token contents and the file permissions, defaulting to owner-only, so the cases can include a long token, a guessable one and a group/other-readable file that should produce a chmod 600 warning. The site's list of headers added to every answer moves into one table, which also gains cross-origin resource and opener policies and X-Frame-Options.

In the access test I will turn the table of expected bools into a table of expected verdicts. I will keep every existing header case so the parsing rules stay pinned. A short comment will state the rule being tested: anything in the header that is not the token counts as a wrong token.